Two socket tests each build their own raw loopback listener by hand: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen with a given backlog, and read back the assigned port. One is the connect-timeout test and the other is the linger test. The copies are identical apart from the backlog, and neither checks whether getsockname succeeds. If that call fails, the test goes on with port 0 and fails in a confusing way later. I want one shared way to get such a listener, with every setup step checked, so these tests fail clearly and at the right point when setup goes wrong.

Right now ConnectTimeoutOnNonAnsweringPeer and LingerZeroResetsAndNegativeEndsOrderly each open an AF_INET stream socket and fill in a sockaddr_in for INADDR_LOOPBACK with port 0. Each asserts that bind and listen return 0, then calls getsockname to learn the ephemeral port. The only difference between them is the backlog, 0 in the timeout test and 1 in the linger test. The getsockname result is ignored. If it fails, A.sin_port stays 0, the test connects to port 0, and the failure shows up far from its cause. The socket() return value is not checked either.

I'll pull this into a file-local helper next to the existing Occupy helper. It takes the backlog and writes the bound address into a sockaddr_in reference, so callers still get the port through ntohs(A.sin_port) as they do now. It returns the fd, or -1 if bind, listen or getsockname fails, and closes the socket on that path. The tests then only need ASSERT_GE(LListen, 0). I'm not putting gtest assertions inside the helper because ASSERT_* only returns from the enclosing void function, and the caller would go on with a bad fd anyway. A plain -1 keeps the helper usable and the failure point visible in the test body. Occupy probably already follows this pattern, so the new helper matches it.

Edge case: if socket() itself returns -1, bind on -1 fails with EBADF, so we still return -1. The ::close(-1) on that path is harmless. I reset VAddr to a fresh sockaddr_in inside the helper, so a caller that reuses A across calls never carries over a stale port. The callers still declare A themselves because they need it after the call.

Nothing outside these two tests needs to change. The tests' behaviour should stay the same: the timeout test still relies on a backlog-0 queue filling up, and the linger test still connects its TIdSocketHandle to the listener's port. What needs pinning down is that both still pass, and that a listener setup failure now stops at the ASSERT_GE with a clear message instead of a later connect to port 0.